When Ctrl-C, a closed terminal, or a termination arrives while a command is writing its outputs, the write to the terminal can be broken off and a line of output lost. Each output should be written whole, with the stop handled only once writing is finished.

On POSIX, CatchStopSignals installs a handler for SIGINT, SIGHUP and SIGTERM that records the signal in stopSignal. Nothing stops that handler from running in the middle of WriteOutputs or the survey's report and split writes. A write to the terminal that is cut off this way can lose part of what was written. I want the signal to wait until the outputs are out. So I'll add an RAII holder that blocks the three signals with pthread_sigmask on construction and unblocks them on destruction. A pending signal is then delivered at unblock, and the handler runs and records it before CaughtStopSignal is read. Blocking the signals at the mask is better than having the handler check some "writing now" flag, because the kernel keeps the signal pending for me. The Windows build gets empty constructors, since console events come on their own thread.

Callers take the hold around WriteOutputs, flush std::cout inside it, and take it again around rescuing or saving the drawing. The holds are one at a time and never nested, because the inner destructor would unblock too early. In the survey command the hold covers everything after the sheet parts are computed, so the split and report writes finish whole. A test should send SIGINT during output and check that the output is complete and that the stop is still reported afterwards.